A run of a container or process alias reads process-wide state at many separate points while it executes: the template renderer, the settings (timeout cap, output byte limit, refresh-image policy, shared and external dirs) and the logging correlation id. If settings are reloaded mid-run, one run can mix values from two configurations. It also ties the executor to global singletons, which makes it hard to test or to run more than one instance. Each run should fix its renderer, settings and correlation id once, as it starts, and use those same values until it ends.

Today `ContainerRun` and `run_process` reach out to free accessors at each step. `run_options` calls `renderer()` for the command and every environment value. `start_and_wait` calls `config().settings()->refresh_image` and `Executor::_resolve_timeout(alias_)`, which reads `max_timeout` through `config()` again. It then calls `Executor::_max_output_bytes()`, which makes another trip to `config().settings()`. `_execute_container` separately pulls `external_dir` from settings and the correlation id from `logging()`, and `_prepare_shared_dir` and `_create_run_dir` each read these on their own. Since every read is independent, a settings reload between them gives one run an incoherent view. The timeout may come from the old configuration and the output limit from the new one. The functions are also bound to globals: the executor file even defines a global `Executor executor`.

I want one snapshot per run. I'll add a small `RunContext` holding a reference to the `TemplateRenderer`, a `shared_ptr<const Settings>` and the optional correlation id. `Executor::run_context()` will build it from `services_`, the injected config, renderer and logging, rather than from the free functions. Holding the settings by shared pointer keeps that snapshot alive even if the config swaps in new settings during a long container wait. That is the reason not to copy individual fields or keep a raw reference.

I could pass each value separately, as `execute` does now with `external_dir` and `correlation_id`. But that list already grows with every new need, and it would still leave the renderer and timeout helpers reading globals. Bundling the values lets `ContainerRun` keep a `const RunContext& run_` and drop the extra parameters from `execute` and `run_options`. The reference is only safe because the context is a local in `_execute_container` and outlives the `ContainerRun` temporary, so I'll keep the construction there. The renderer goes explicitly into `_build_volumes`, `_precreate_output_dirs` and `_collect_output_files`. The volume file writer and the process helpers `_build_env` and `_create_process_file` get it too. `_resolve_timeout` gains an overload taking `const Settings&`, and I keep a member form that uses the service's current settings for callers outside a run. `_max_output_bytes` goes away in favour of `run.settings->max_output_bytes`.

Edge cases: the correlation id stays optional in the context. Container labels and the reaper's in-progress entry still receive `value_or("")`, as before. `_create_run_dir` passes the optional straight to `scratch::create`, matching the old `logging().get_correlation_id()` call. The timeout fallback of 60 seconds and the `max_timeout` clamp stay as they are, now read from the given settings. `RunDirectory` takes the context so its run-dir creation uses the same snapshot.

Beyond this file, the process runner needs the same threading through `run_process`. The header needs the struct and new signatures, plus the `<memory>` and settings includes. Removing the global `executor` means every user of it probably has to obtain an `Executor` built with its services. Those callers still need a look.

A test should build an `Executor` over a fake config and swap its settings while a run is in progress. For example, it could change `max_output_bytes` or `max_timeout` after `run_context()` is taken. It should then assert that the run still applies the original limit and timeout. It should also check that the container labels and the scratch directory carry the correlation id captured at start, and that empty commands still produce no rendered command.